The main menu has its nine buttons (eight exercises plus "esci") hard-coded, along with their captions, screens and positions. Adding or removing an exercise means editing the menu by hand. The menu should instead follow the exercise catalogue, with one button per entry and "esci" always last.

Right now FormMenu fixes kPulsanti at 9 and kEsci at 8. A private kVoci table holds each button's caption, activity name, target screen and coordinates. The scanning code, ImpostaModalita, passoAvanti and passoIndietro, leans on those constants to wrap around and to start the highlight on "esci". Since the catalogue in Esercizi::elenco() already describes the exercises, I'd rather build the buttons from it and append "esci". The count then becomes the size of the button vectors. pulsanti() returns that size and esci() returns pulsanti() - 1, so every use of the old constants turns into a call, including in this file's scanning logic.

Modes 1 and 3 still set IndiceScansione to "esci" before stepping with KeyUp. That keeps the highlight's starting point the same, and the wrap still goes through the last button. The tests that index by the constants need updating to use m->pulsanti() and m->esci(). A new test should check that esci() equals the catalogue size. It should also check that each button's text matches its entry's caption in lower case, and that the screen named by each entry opens under that same name.